The shared-memory pool tests have a separate case that only checks that attaching to a pool no creator has made yet fails. It overlaps with the existing case about what an attached process may and may not do. Across the memory-pool and event-loop suites, small cases like this one are being folded into their closest neighbour. The goal is fewer, denser tests that still cover the same behaviour: an early attach fails and leaves nothing behind.

Today AttachingWithoutACreatorFails builds a non-creator ReplicationSharedMemPool under a unique name. It checks four things. Initialize(4, 100) returns false. The capture logs "Failed to create shared memory.". No object with that name exists afterwards, and GetMemBlock(0, b) fails because no mapping backs the ids. AttachedProcessMayNotAllocateOrFree already works in the attach role with its own name, LogCapture and ShmCleanup. Attaching before the creator is really the first step of that same story, so I fold it in there rather than keep a separate case with its own setup.

Order and scope are what matter. The early attach has to run before the creator is made, otherwise it would succeed. I put it in its own block so that pool is destroyed before the creator initializes. That block also checks that ShmExists(name) is false at that point, which shows a failed attach does not leave an object behind for the creator to trip over. The ShmCleanup guard stays in charge of removing the real object later. The shared LogCapture now holds the failure message before the creator's activity adds anything, so the Contains check still matches. A header comment on the merged test should name both behaviours. The rest of the test's assertions stay as they are.